When a form has several command buttons and one of them has the keyboard focus, Enter presses the focused button, but the window's default button keeps its default highlight. The user sees one button marked as the Enter target while Enter actually triggers another. The button drawn as the default should always be the one Enter would press: the focused command button if there is one, and otherwise the window's default button. The highlight should follow the focus as it moves, including for buttons with two-line captions.

Today the default highlight comes from isDefault() alone. The helper that paints wrapped two-line captions sets QStyleOptionButton::DefaultButton from button.isDefault(), and ordinary buttons rely on QPushButton's own painting. Meanwhile our keyPressEvent makes Enter press the focused button. So when focus sits on another CommandButton, the window's default button still draws as default even though Enter goes elsewhere. I'll put the rule in one predicate, DrawnAsDefault. A focused button is drawn as default. An unfocused button that is not the default never is. The default button is drawn as default unless focus is on a different CommandButton. Focus on some other widget, such as a text box, or no focus at all, leaves the default button highlighted.

Both painting paths need that predicate. The two-line helper calls it directly. For the normal path I override initStyleOption so it sets or clears DefaultButton by the predicate, and I reimplement paintEvent with QStylePainter and CE_PushButton so the painting uses that option. The catch is repainting. When focus moves from the text box onto a non-default button, the default button's look changes even though its own state does not. So focusInEvent and focusOutEvent on every CommandButton call RepaintDefaultButtons, which updates each other default CommandButton in the same window. The header needs the new overrides and the private helper.

The test should check DefaultButton in the style option. With a default "Go" button and a "Fermer" button, and focus on the box, only Go reads as default. Focusing Fermer flips both. Enter on Fermer clicks Fermer exactly once. Returning focus to the box restores Go.